The stereo camera component reads every frame of its sequence into memory before it plays anything. A long recording takes a long time to start, and memory grows with its length until the process may run out. Frame lists are also parsed more strictly than vistrel-find parses them: a path containing a blank cannot be listed at all. The camera should read frames from disk as they are played and hold only a small, fixed number of pairs. It should accept the same list syntax as vistrel-find, with quoted or tab-separated paths. A pair that cannot be read, or whose size differs from the others, should be named on the console and skipped rather than spoiling the run.

Right now `load()` decodes every pair into `frames_`, a vector of owned `Frame` objects. Playback steps `next_` through that vector, and `frameCount()` is just `frames_.size()`. Memory therefore scales with the number of frames, and nothing goes out until the last image is decoded. List parsing in `readSequence` splits each line on whitespace with `>>` and rejects a third word. That is why a path with a blank in it breaks the line.

I want the camera to stop knowing that frames are files. I'll put a small interface between them. It opens, reports the left and right sizes and the pass length, hands out the next pair, and restarts. `next()` returns one of three outcomes. Frame is a normal pair. Skipped carries a reason and means the following pair comes next. End closes a pass. With that split, the execution loop only decides what to write, what to log, and whether to restart or finish depending on "loop". `length()` returning 0 leaves room for a live source with no end. `frameCount()` becomes the source's length, or 0 before one is open. The file case goes into a `FileSequenceSource` that keeps only the path list from `readSequence`.

To keep the period steady without holding much, I'll read exactly one pair ahead on its own thread through a `std::future`. So at most two pairs exist: the one being sent and the one loading. A deeper queue or a pool of readers is more than a fixed-rate player needs, and it would break the bound I want to state in the header. The load itself is a static function that returns the frame or an error string. It touches no member but the pair from `pairs_` it is given, so besides that pair the only shared state is the future. The destructor has to wait on a pending read, because the read still refers to a pair in `pairs_`. `restart()` probably has to do the same before it starts reading the first pair again, so no stale read-ahead leaks into the new pass.

The frame size comes from the first readable pair, not simply the first line. `open()` should probably keep reading until one decodes, fail with the reason if none does, and record whether that pair has a right frame. After that, any pair whose size differs is Skipped, and so is any pair that fails to load. The camera names it on the console and moves on. Left-only sequences report the left size for both sides. I also need to check how a sequence behaves where everything after the first pair is skipped, so the loop doesn't spin without ever sending.

Around this, `readSequence` should hand list parsing to the shared frame-list reader that vistrel-find uses. The syntax then matches exactly, quoting and tabs included. The parsing code's own "no frame pairs" message moves into that reader, and `readSequence` still resolves each path relative to the list's directory. In `StereoCamera` I'll replace `frames_` and `next_` with `source_` plus a `sourceOpen_` flag, and `load()` opens the source instead of decoding everything. The header comment needs to describe the read-ahead and the skip behaviour, and `<future>` gets included.

Tests should pin several things down. A list with an unreadable pair in the middle sends the pairs on either side in order and logs the bad one. A pair of a different size is skipped the same way. With loop on, playback wraps back to index 0, and with loop off, `finished` is set after the last pair. A list with a quoted path containing a blank resolves correctly. Destroying the component while a read-ahead is still pending must not crash.